The exit-probe tests for the converter and for voicecvt each carry their own copy of the code that launches the probe program, waits for it and decodes how it ended. That duplication drifts easily. We want one shared helper that runs a built program with arguments and reports its outcome, so every test handles exit statuses and signals the same way.

Right now Probe in this test fixture builds an argv from BuiltProgramFolder() / "velkcodec_exit_probe" and its arguments, starts it with posix_spawn using environ, and calls waitpid. It returns WEXITSTATUS when the child exits, minus WTERMSIG when a signal ends it, and -1000 when the spawn fails. The voicecvt fixture has the same body with a different program name. Because of that, both files include spawn.h and sys/wait.h and declare environ themselves. I'm moving the body into RunProgram(fs::path, vector<string>) in the converter testing library and declaring it in that library's header, with a comment that records the return convention, -1000 included. I'm not adding a generic "probe" helper that takes a name, because the program folder and name belong to each caller. Probe then becomes a single line in each fixture, and the spawn includes and the environ declaration go to the helper's source file.

The voicecvt test includes its own testing header, so it probably reaches RunProgram through a using-declaration in that header. That still needs a look. The behaviour has to stay exactly as it is: same argv[0], same inherited environment, the same sign for signals and the same -1000 sentinel. The existing probe tests already check exit codes and signal deaths, so they should keep passing unchanged and should catch any slip in how status is decoded.